Our pipeline and alignment tests each build a camera record by hand: they allocate it, stamp its kind, then set family flags, sensor, Bayer and display fields one by one. Every fixture repeats this, and the fields have to agree with each other. A long-exposure camera must not also be flagged Point Grey, and a colour display needs a matching display format. One stale flag quietly changes what the code under test does. I want one shared, readable way for tests to describe a camera by its family, sensor and display, so that fixtures state their intent and the records stay consistent.

Right now `PipelineTest::SetUp` callocs a `MyCameraWindowDataStruct`, sets `mKind`, and writes `mDisplayFormat` as "ARGB", `mDisplayFormatItem` as 1 and `mIsPointGrey` as 1 directly. `Geometry` writes `mWidth`, `mHeight` and `mBitsPerPixel`. Individual tests then flip flags in place. `FramesThatCannotBeUsedAreDropped` clears `mIsPointGrey` and later sets `mShutterByAbsolute`. `PairingTest` clears `mIsPointGrey` and sets `mIsLongExposureCamera`. `WhiteBalanceProgressBases` sets `mBayerFormat` and `mColourSensor`. The alignment tests do the same, and their colour cases also have to call `myDisplayFormatFromBayerFormat` themselves to keep `mDisplayFormat` in step with `mColourDisplay`.

The trouble is that the camera family is really one choice spread across several booleans, and so is the display mode. Each test has to remember to clear the old flag before setting the new one. I'll add a `CameraRecordBuilder` in tests/support/CameraRecord.h. It offers `Family(CameraFamily::...)`, `MonoSensor()`, `ColourSensor(Bayer::...)`, `Display(DisplayItem::...)`, `Size` and `Bits`. It can either `Build()` a fresh record or wrap an existing pointer to modify it. The wrapping form matters: tests retarget a record that already exists, and I don't want a second allocation path for that. A plain helper function per camera kind is another option, but it wouldn't cover changing one aspect mid-test the way `FramesThatCannotBeUsedAreDropped` does.

Edge cases shape the builder. `Family` has to make the families mutually exclusive. `kAbsoluteShutter` must leave `mIsPointGrey` clear, or the single expected frame in that test could come from the wrong path. `kOther` must clear every family flag. `Build()` has to allocate with calloc-compatible memory, because `TearDown` still calls `free(r_)`. `Display` should derive the format from the Bayer setting, the way the alignment tests do now. `mPixelFormat` and the other per-test fields such as `mLongExposure` or `mPleezWaitActive` stay hand-set, because they aren't about the camera's identity.

Other fixtures switch over as well. The alignment fixture builds with `Bits(8)`. Its `ColourCase` replaces the separate `colourDisplay` and `displayFormatItem` fields with one `DisplayItem`, and the greens expectation becomes `display == DisplayItem::kMono`. In the same pass, the duplicated control lookups in the camera-window sources move to `myFindControl`, and `EnableControl` is renamed `EnableGrabControl`. Those call sites need checking, to confirm the lookups still return null when there is no control window.

The existing expectations should pass unchanged, since the records come out the same. The one I watch most closely is the dropped-frames test, which expects nothing when no family flag is set and exactly one frame with an absolute shutter. A small test of the builder itself is worth adding too. It should check that each family sets exactly one flag, and that the colour and mono displays produce the same format `myDisplayFormatFromBayerFormat` gives.